A computed date-time, such as the result of DATEADD, GETDATE(), CONVERT(datetime, …) or a date plus a number, compares wrongly with a string literal written in a different form. For example, DATEADD(day, 1, '2005-01-01') = '2005/1/2' does not match. Such values should compare by the instant they stand for, whatever form the other side is written in, as users of the dialect expect.

Today RewriteCall and RewriteChain produce SQL whose result is a date-time value. When the other side of a comparison is a text literal, the comparison seems to fall back to plain text order, so '2005-01-02' and '2005/1/2' differ. I don't want to parse or rewrite the literal, because it may sit on either side and in many forms. Instead I attach a date-time collation, COLLATE QV_DATETIME, to the expression whose kind is ValueKind::Date. I still need to check that this collation is registered and that it parses both operands. In RewriteChain I append it only when the final kind is Date, so a date minus a date is left alone.

RewriteCall is less simple. For a Plain function with an empty sqlName it returns false, which leaves the call untouched. It also returns with only the name in out and next never set. When CallKind reports Date, GETDATE for instance, I must rewrite the call anyway. That means emitting the name plus the argument list through Emit, adding the collation, and then setting next past the closing parenthesis. Non-date calls with no sqlName still return false. A test should compare DATEADD, GETDATE and a CONVERT plus 0.5 against literals in other forms and check that they match.